Comparing strings with the folding comparison is slow in the usual case, where both sides hold plain single-byte text. Searches such as Find over many system names call it heavily. The comparison should get faster for that common case and give the same ordering as today.

Today CompareWith, at each position in the loop, calls CharLength on both a and b. It then steps through the bytes of the two characters, up to the longer of the two lengths. That per-character length work is paid even when both characters are ordinary single bytes, and that is nearly always the case. Benchmarks that Find the last of many sample systems probably spend much of their time here.

I can check first whether the byte at a[i] or at b[j] is a lead byte, using IsLeadByte on the unsigned value. If neither is, I fold both bytes, compare them as unsigned char, return -1 or 1 on a difference, and otherwise advance i and j by one each. Any lead byte on either side falls through to the existing multibyte path. That keeps mixed cases exactly as they are.

The fast path has to match what the general loop would return for single bytes. This probably holds as long as CharLength gives 1 for a non-lead byte and the general loop compares the folded bytes as unsigned too. Both points still need a look.

A test should pin down several cases:
- ordering of plain ASCII strings that differ only in case
- strings that differ at the first byte
- one string that is a prefix of the other
- a multibyte character next to a single-byte one

The result for each case should be the same as before.